When a date box is left with an invalid date, the "ALT" message only says "ERRORE DI IMMISSIONE DATA" or that the year is not a leap year. It does not say which box is wrong. Windows such as the rental contract have several date boxes, so the operator cannot tell which one to correct. The message should name the box by the caption shown beside it.

Today the shared date check shows a fixed text, "ERRORE DI IMMISSIONE DATA" or "ERRORE SULLA DATA, NON E' UN ANNO BISESTILE". It then puts focus back on the box. In the rental detail test the return date box is refused with exactly that bare text. The contract window holds three dates, so the message alone does not point to the wrong one. I want the message to end with "\rNELLA CASELLA \"Data Rient Effet\"". That name comes from the label the operator actually reads. Naming each box by hand in every caller would drift out of step with the screens, so the caption should be found from the layout. The lookup starts from the innermost layout that holds the box, or the widget that holds it together with its button. From there it checks a label above the box or to its left, a buddy label, or the accessible name. When no caption exists, the message stays as it is now.

This test has to expect the suffix for both the impossible date (31 April) and the non-leap 29 February. It must still check that the title is "ALT" and that focus returns to the box. The registry, the birth-date check in the municipalities dialog, and the routines tests need the same update. The routines tests should cover each layout case, including the one where no caption is found.